Two lexicon tools each carry their own private copy of the same file-writing logic. That logic writes through a temporary ".part" file and leaves a file untouched, timestamp included, when its new text is identical, so that whatever is built from it is not rebuilt. Because the copies live inside the tools, the behaviour has no tests and can drift apart. I want one shared, tested version in the lexicon library that both tools use. It should behave as it does today, including raising an error when the target cannot be written.

Both tool sources now define an identical SameText and WriteFile in their anonymous namespaces. The only difference is the comment naming what is rebuilt downstream. WriteFile streams into path + ".part" and throws std::runtime_error if the stream cannot be opened or flushed. If SameText finds the part file byte-equal to the existing target, it removes the part file and returns. Otherwise it renames the part file over the target. SameText first compares sizes. It then reads both files in 64 KiB blocks and requires equal counts and equal bytes until both reach end of file.

The library already holds the TSV readers and writers these tools use, so I move both functions there. WriteFile goes into the lexsource namespace, declared in tsv_files.h with a comment that states the contract. SameText stays internal in the .cc. The header needs <filesystem> and <functional>, and the source needs <fstream>. Each tool replaces its copy with a using-declaration for lexsource::WriteFile. Its call sites probably stay the same, but I still need to check that no other local helper depended on the removed code.

The test should work in a fresh temporary folder and pin down four behaviours. First, the first write produces the text. Second, rewriting identical text keeps a timestamp I have set back by an hour. Third, different text replaces the file and changes the time. Fourth, text of the same length but different content is still replaced, which catches a comparison that stops at size. The test should also check that no "words.tsv.part" is left behind, and that writing into a missing folder throws std::runtime_error.